Today one selector object holds both kinds of decision. It keeps the fixed rules a line decides by itself, which the decoding threads read. It also keeps the items and adena amounts that earlier lines start following, which change as the search runs. The parser also formats report text itself and hands out finished strings. The fixed rules should be shareable across threads without the changing state. The output should receive structured records and turn them into text itself. The test of what a reported line shows has to keep working.

Right now TLineSelector answers SelectLine, IsFollowed and Follow, and it also holds the tracked ids and adena. The digester is built from that same object on other threads, so the "nothing here changes while a search runs" part and the followed sets live side by side. The parser also builds a TReportEntry with a pre-formatted Line and warning text through TReportFormatter. I am splitting the selector into TSelectionRules, which is const and shared with the decoding threads, and TFollower. TFollower refers to the rules and owns the tracked sets, SelectLine, IsFollowed and Follow. TLogParser keeps FRules and FFollower. Because the follower refers to FRules, I delete copying of the parser. The parser then hands TReportRecord values (Kind, Fields, Warning, Origin) to the output through AddRecord. The Kind is Reported when the line has a case and OtherAction otherwise, so the fields no longer need a Reported flag.

In the report test, the rules must outlive the follower. I construct the rules first and pass them to the follower. The test checks the decoded fields the same way as before, minus the Reported flag. The formatted line now comes from TTextPrinter, given a record with the fields and an empty origin, and it must still read exactly "31/12/2005 23:59:59 : char  Bob  (Orc) sell item 57 (500) [id: 9]". The test's includes move from ReportFormatter.h to Follower.h and TextReport.h. The outputs and the other callers of the old formatter probably need a look too.